Some window tests show a window with activation and check focus or the foreground window, so they cannot run alongside each other. Today that need to hold the foreground lock is only recorded in comments pointing at the window tests' own CMake file, and the suite names (Win32WindowHandOverTest, Win32WindowHandOverEdgeTest and similar) look like any other suite. As more such suites appear elsewhere in the tree, they are easy to miss. The wanted outcome: each suite that needs the lock says so in its own name, and the lock is set up once for the whole test tree.

Right now the hand-over tests live in two suites. Win32WindowHandOverTest is a parameterised fixture over kHandOverCases that shows the running window and makes it the foreground window. Win32WindowHandOverEdgeTest is an alias of WindowTest covering the edge cases: reopening finds the object's own window, a foreign running window is handed over without registering, and a window with another title is no running instance. A comment above the parameterised fixture says these run under the foreground lock set up in tests/unit/window/CMakeLists.txt. Nothing in the names carries that, so whatever applies the lock probably has to list these suites explicitly, and a new suite can silently run unlocked.

I want the requirement to be part of the suite name, with the lock configured once in tests/CMakeLists.txt. That file can then probably pick up every suite whose name carries the marker. I rename the fixture to Win32WindowHandOverForeground and the alias to Win32WindowHandOverEdgeForeground. Every TEST_P, TEST_F and the INSTANTIATE_TEST_SUITE_P follow the rename. The instantiation prefix "State", the value list and the name generator stay the same, so the per-case names keep their endings. I also reword the comment to point at tests/CMakeLists.txt and to call these suites part of the foreground lock. I could keep the *Test names and grow an explicit list in CMake instead, but then the list and the code can drift apart, and that is the problem I am trying to remove.

The same treatment goes to the other suites that need the lock. Win32WindowChildViewTest becomes Win32WindowChildViewForeground, since it shows with activation and checks focus. SingleInstanceTest becomes SingleInstanceForeground. Suites that never touch activation keep their names. Those include RegisterAllPluginsTest and the newly parameterised RegistrationJournalTest, and ProcessMessages. This keeps them out of the lock, so they can still run in parallel. The CMake side still needs a look: the pattern it matches has to catch exactly these names, and tests/unit/window/CMakeLists.txt should no longer set the lock up on its own. Any filter strings in scripts or CI that name the old suites would also break and need checking.

There is no production behaviour to test here; the check is on the test run itself. Listing the tests should show every suite that shows or activates a window ending in Foreground, with none left behind under an old name. The lock should apply to those suites and only those. Parameterised names such as State/Win32WindowHandOverForeground.ShowsTheRunningWindowAndOpensNothing/<case> must still match the pattern, because the prefix and the case suffix sit around the suite name.